The C++ sources do not follow one consistent layout. Some files use one space before a trailing "// namespace" comment and others expect two. Some constructor initializer lists sit on one line while others are split. Some one-line function bodies are folded onto the signature line, and long calls wrap at different widths. Review diffs are noisy because every editor save reflows things differently. The wanted outcome is for the whole tree to match the project's configured formatter exactly, so that future changes show only real edits.

In this file the code was written by hand. Closing namespace comments use a single space before the slashes. The VirtualFrameTimer and ExportPlatform constructors put several initializers on one line, with an empty brace pair spread over two lines. CaptureDesktop and ReportError keep their bodies on the same line as the signature. None of this is wrong, but a formatter run over the tree rewrites all of it. Every later edit to these functions would then drag that reformatting into review.

I am running the formatter as configured rather than touching each spot by hand. That way the result is exactly what the tool reproduces next time. The rules it applies here are these. When an initializer list does not fit on one line, each member goes on its own line. Empty constructor bodies collapse to "{}". Short non-inline functions are not merged onto one line. Trailing comments get two spaces. Other files get the same pass, including bitmap, transition and dialog code, and a few parameter lists there rejoin because the column limit is wider than the old hand wrapping. A constructor whose initializers do fit on one line keeps them inline, as in QueueInvoker and TransEngine, and only its empty braces move to the next line.

Nothing semantic may move. Initializer order stays width_, height_, monitors_, err_, invoker_, settings_, though the written order does not decide construction, which follows declaration order, and invoker_ is built from clock_. The edge I care about is that the formatter never reorders anything or alters string literals such as the "screenshow: " prefix. The existing tests should pass unchanged. The only new check worth having is a formatter dry run in CI that fails when any file differs from the formatted output.